Checking the teacher-assignments table again, for example when its tab is left once more, adds a second heading and a second copy of its findings to the error list. A new check of this table should replace what the earlier check listed. The list should then show each problem only once, and the errors-found state should stay right.

At the moment CheckTeacherAssignments holds the error table's controls, writes its family heading ("EN ASIGNATURAS DE PROFESORES", table kTeacherAssignmentsTabla) with AddHeading, and then adds the row findings. AddHeading only appends. Nothing removes what an earlier run of the same family put in the list, so every re-check stacks another heading and another set of findings.

I am moving the error-list helpers to a BeginFindings that drops a family's heading and the rows of its table that follow it before it writes the heading again. When rows are dropped, it also recomputes ErrorsFound. Here the fix is just swapping the call and keeping the same heading text and tabla. The heading has to match the earlier run's heading exactly, or the old block stays behind. The subject-names, assignments and resources checks get the same swap. The shared test should pin down three things: a re-checked family replaces only its own rows; other families' rows and headings stay; ErrorsFound drops to 0 when no finding is left.